The peephole optimizer's backward walks can run over an entire long straight run of instructions. That makes the cost quadratic on large basic blocks. Each walk should stop after a fixed bound and leave the code as it is. The limit needs a test: an overwritten store is removed when it is near the next store and kept when it is far away, and the result is still verified correct.

A rewrite that looks for a dead store scans from one store toward the next store to the same location. As far as I can tell, nothing stops that scan before the block ends. On a run of hundreds of instructions, every instruction that starts a walk can pay for the whole run. I want each walk to give up past a bound. When it gives up, the handler must change nothing, so giving up is always the conservative choice and correctness never depends on where the bound sits.

The test has to pin down both sides of the limit without naming the constant. I generate a body of `stw r3,_x(r13)`, then N alternating `add r5,r6`/`add r6,r5` instructions that touch neither r3 nor the stored location, then `stw r4,_x(r13)`, then a use of r5 and r6 so the adds stay live. With 100 instructions between the stores, the first store must vanish. With 600, it must still lead the output at position 0. In both cases the verdict must be ok. This assumes the bound lies between 100 and 600, which I will need to check against the real constant.